The parallel PDF export draws pages on worker threads. Afterwards, the text layouts of the page pieces and of the part copies still point at fonts owned by those threads. That is why the pool of drawing threads has to be kept alive as long as the pages are: when it goes, a later draw on the main thread, or an export on different threads, can use fonts that are already gone. The documents' layouts should belong to whichever thread draws them next, so keeping the pool is only a convenience between exports.

Today pdfInParallel prepares each piece's document with TxTabLeaders::prepare on the owning thread. It also builds the per-job part copies through preparePart, forces their layout with documentSize, and prepares those too. Then it hands everything to the drawer threads. A QTextLayout keeps the last font it was drawn with. After a worker draws a block, that cached font belongs to the worker. The header comment on m_drawers admits this and keeps the pool alive for that reason. Anything that drops or replaces those threads, or draws the pieces back on the main thread, risks using a dead font.

The fix I want is cheap. Calling setFont(font()) on each block's layout makes it drop the cached font without touching the laid-out lines, so nothing has to be laid out again. I'll do it in a small helper that walks every block of a QTextDocument. It runs in three places: on the pieces and on each job copy before the workers start, so they never inherit fonts from an earlier run, and on the pieces once more after the drawing loop. That last call happens before the stop check, so the pieces are cleaned even if the export is cancelled. The copies are probably discarded with the jobs, but that still needs a check. Re-laying out the documents or recreating them per export would also clear the fonts, but at a much higher cost.

With this, the m_drawers comment should say only that the pool is kept between exports. A test should run a parallel export, destroy or replace the thread pool, and then draw the same pages on the main thread, or export again, without crashing and with output identical to before.